Every Lua binding that works on the active object looks up that object and reports a wrong-type active object in its own way. The checkpoint, projectile, sprite and zone-trigger bindings each repeat the same DataLibrary lookup and type check. Some then call the type-error reporter, the getters call its nil-pushing variant, and a few print their own "invalid object" line. I want each of these bindings to report a missing or wrong-type active object once, in one place, under its own binding name. The messages and return values a script sees today should stay the same, and the duplicated lookup code should go away.

Today FetchActiveCheckpoint fetches the DataLibrary and checks ActiveIsType(TYPE_CHECKPOINT). It then dynamic_casts the active object and returns null silently. Every caller has to supply its own report. Checkpoint_GetProperty returns LuaActiveObjectTypeErrorNil, while Checkpoint_SetProperty and Checkpoint_Activate return LuaActiveObjectTypeError. Projectile and sprite bindings do the same thing with a type range. The zone-trigger and sprite setters print a hand-written "Failed, invalid object" line to stderr instead.

I'm moving the report into the fetcher itself. It takes the binding name, asks a shared FetchActiveAs<T>(first, last) for the object, and calls the reporter when the result is null. A single type like the checkpoint passes the same code twice. Projectiles pass TYPE_ROOTPROJECTILE to TYPE_PROJECTILE_LAST and sprites pass TYPE_ROOTSPRITE to TYPE_SPRITE_LAST. Zone triggers keep the exact-type rule, because the proxy triggers share the range but not the layout. The callers then only decide the Lua return: LuaPushNil for getters and 0 for setters and actions. I considered keeping the two reporter variants at each call site. That leaves the Nil and non-Nil pairing for every binding to get right, so I'd rather split reporting from stack handling.

Where a setter used a different message, the zone-trigger and sprite fetchers take an optional LuaObjectMissReport, and those setters pass LuaInvalidObjectError. The checkpoint fetcher has no such parameter because all its callers use the type error. I still need to check that LuaInvalidObjectError prints exactly what the old fputs lines printed, and that LuaPushNil returns 1 the way the Nil reporter did. One edge case is Sprite_SetProperty. It fetches before it checks that argument 1 is a string, so that ordering has to stay as it is. Other files with their own active-object fetchers probably need the same treatment and need a look.

Tests should pin three behaviours. A getter called with a non-matching active object prints the type error and returns nil. A setter or action such as Checkpoint_Activate prints the error and returns nothing without touching any object. A proxy zone trigger is rejected while a plain one is accepted.